Gate states are bare integers today: 1 closed, 5 opening, 3 open, 4 closing and 6 broken. The same numbers appear in the gate code, in the robot code it touches and in tests, so every reader has to decode them and a wrong number goes unnoticed. I want gate states to have names that callers and tests can use, and compare against, in place of the raw numbers. Behaviour must stay exactly as it is now.

Right now cGate::SetState turns a request for 2 into 6, so a hit that would destroy the gate breaks it. OnStateChange rejects 2 and acts on 5, 4 and 6. Tick switches on the raw value of GetState(), and IsUsable checks for 6. The header comment lists the numbers. I'll add a scoped enum for the gate next to the class. It covers every value the brick base uses (Created -1, Started 0, Destroyed 2) as well as the gate's own states, so a single cast works both ways. I'll use an enum class with an int base rather than plain constants, because it then works with the typed helpers (IsIn, GetStateAs, a templated SetState) that the rest of this refactor relies on, and the values stay the same as the old numbers.

A catch: overriding SetState(int) in cGate hides the base overloads, so SetState(eGateState::Opening) would not compile. I need `using cBrick::SetState;`. I also have to make sure that the typed overload still goes through the virtual int override, or the Destroyed→Broken mapping would be skipped. That needs checking in cBrick. The robot checks in BreakRobotsInside should move to the robot's enum too. The render test that waits for the door to reach Open and then Closed should keep passing with its checks moved to the names.